The in-place update check ("Step 3") decides which training settings may differ from their defaults by copying a hand-kept list of fields into a reference params object. That list lives apart from the central list of training keys, so it can drift when keys are added or regrouped. The set of settings an in-place update leaves free should come from the same single description of the keys that defines them.

Today check_defaults builds a default TrainingParams called reference. It copies sixteen fields from p by hand: booster, nthread, seed, objective, base_score, eval_metric, eta, gamma, max_depth, min_child_weight, max_delta_step, lambda, alpha, max_bin, multi_strategy and tree_method. It then calls refuse_changes_from, so any other setting that differs from its default is refused. TrainingParams now takes its plain members from the KELVARA_TRAINING_KEYS X-macro in config/key_list.hpp. Keeping a second, separate list here is exactly the kind of duplication that falls out of step. I include key_list.hpp and expand KELVARA_TRAINING_KEYS with a local macro. For each entry it pastes the entry's "online" column into KELVARA_TRAINING_KEY_FREE_##online, which copies reference.member = p.member only for keys marked free. I #undef the local macro right after so its name does not leak.

The key list now has to mark each of those sixteen settings as free, and use the right member name for each. This includes non-plain ones like booster, objective, eval_metric and max_delta_step, which are probably entries with their own member. I still need to confirm that. A test should show that each free setting can change in place, and that a non-free one, say subsample, is still refused with the same message.